The capture clock only treats a shift in delivery delay as a step when it is larger than its jump threshold. Smaller steps go into the line and bend it: a 2 ms rise when a playback stream starts and the server's blocks change is later read as a rate error for minutes. A short load blip of a millisecond or so has the same effect. Frame times should stay a constant offset from true capture time through both kinds of change. The test should cover each of them.

Right now Close takes the bin's least delayed arrival and checks how far it lies off the line. Only when that distance is above JumpNs (3 ms) does it shift everything after by that amount. Anything smaller lands in the ring as an ordinary point. So a 2 ms step that persists, such as the server's block length changing when playback starts, is fitted as a slope, and the line drifts. A brief 1.5 ms bump from machine load is also taken in as real data. A single lower threshold is not enough on its own. It would turn any one noisy bin into a permanent shift. A device's rate barely moves the least delay from one half second to the next, so I can lower the threshold to StepNs of 1 ms, measured against the previous point rather than the line. Then I need a confirming bin: a bin off by a step waits as pending. If the next bin sits at the same new level, within StepNs/2, it is a step, and the shift is their mean offset minus the previous delay. If the next bin is back on the line, the pending bin is dropped. Reset must clear the pending state as well.

The test keeps its existing early burst and its 80 ms jump at 70 s, and adds two cases. One is a sustained 2 ms rise from 30 s. The other is a 1.5 ms bump lasting 0.7 s at 50 s, which spans about two bins; that bump is in the test to check how the pending logic handles it, not an assumption that it will pass. The test should still pin down that frame distances hold to a fraction of a millisecond after each change.